Host programs have no way to open the library's list of users through the C interface. They cannot browse users or let a person pick one into UZYTKOWNIK1. That forces each host to rebuild the list. A host should be able to open it like the other exported list windows.

The exported C wrappers in this file each forward to a function in orv::lists inside guard, passing __func__ so failures are reported by name. USTAWTOOLTIP and USTAWMYSZ follow that pattern. The users list exists on the library side as orv::lists::UZYTKOWNIK1_BRW, probably declared in lists/users_list.hpp. It has no extern "C" entry, so a host cannot reach it. I will add a void, no-argument UZYTKOWNIK1_BRW that calls it through the same guard form and include that header. I won't expose a generic "open list by name" call. One symbol per list keeps the interface explicit and matches the header comment I am adding.

The choosing behaviour is not handled here. With GLOBALREQUEST 4 the chosen row goes into the record buffer, readable through ORVRUN_RECORD_GET, and GLOBALRESPONSE becomes 1, otherwise 2. That lives in the list code. The header needs the declaration with ORVRUN_API and ORVRUN_NOEXCEPT.

A test should open the list in choose mode and pin down that a confirmed row sets GLOBALRESPONSE to 1 with ID_UZYTKOWNIKA, NAZWA and IDENTYFIKATOR in the buffer. A cancel should give 2. A thrown error should be caught by guard and not escape across the C boundary.